On the client side, the server's certificate chain is verified twice per connection. OpenSSL's handshake verifies it once, and that result has no effect on the connection. Then SetPeerCertificate builds and verifies the same chain against the same store again to record its per-depth results. That is wasted work on every connection. The recorded results should come from one verification: the one made during the handshake. This should hold only when the store, leaf and further certificates later given to SetPeerCertificate are exactly the ones the handshake saw. Anything else must still be verified afresh, and the results and chain recorded must stay the same as today.

Today SetPeerCertificate works in this order. It resets every entry of verify_results_ to -1 and calls Fail, which leaves the chain empty. It stores the certificate, checks its date range and takes its fingerprint. If a store was given, it runs X509_verify_cert with VerifyCallback. The callback finds the credentials through an ex-data index on the X509_STORE_CTX. It writes each depth's error code into verify_results_ and keeps a referenced copy of every certificate above the leaf in chain_, setting chain_refs_. On a client, the handshake has already walked the same chain against the same store a moment earlier, so the second run repeats the work.

To reuse the handshake's run, the verification cannot write straight into the members any more. The handshake's results must be held apart until SetPeerCertificate decides whether they apply. So VerifyCallback should write into a small set of pointers: results, chain and the chain_refs flag. It should find that set through the ex data instead of through this. RunVerification becomes a static helper that owns the X509_STORE_CTX setup and returns X509_verify_cert's result with the context's error code. GrowResults becomes static over a results vector, and a member overload keeps the old call shape.

On the handshake side, the client context gets a verification callback. It finds the SSL through SSL_get_ex_data_X509_STORE_CTX_idx and the credentials through an ex-data slot on the SSL that AttachToConnection fills. If no credentials are attached, it falls back to plain X509_verify_cert. Otherwise VerifyForHandshake runs the same verification into a separate record. That record stores the store pointer, an up-ref'd leaf and an up-ref'd copy of the further stack. The callback then sets the error back on the OpenSSL context.

I could simply trust whatever the handshake recorded. But SetPeerCertificate can be called with a different leaf, a shorter stack or another store, and then the results would be wrong. So a match needs the same store pointer, and X509_cmp equality for the leaf and for every further certificate in order, with equal counts. The store pointer only identifies the store; no reference is held on it. When they match, the record's results, chain and chain_refs are swapped into the members, since Fail has already emptied the chain. In every other case the record is cleared and the normal verification runs.

Several edge cases need care. A date or fingerprint failure must still null certificate_, and must also drop the handshake record. A null store drops the record and records nothing. The destructor must clear the record so that its references are released. VerifyForHandshake sizes its results like verify_results_ and must not touch the visible results: VerifyResult(0) stays -1 until SetPeerCertificate takes them. The connection code that installs the callback and attaches credentials probably needs a look so that the credentials outlive the handshake.

A test should run VerifyForHandshake and then SetPeerCertificate over four cases: the same chain and store, the intermediate missing later, another leaf, and another store. For each it should check the handshake's return and error. It should use the depth trace to tell reuse from a fresh run, because a reused result emits no "depth=0" line. It should also pin down the depth-0 code, the chain count, and, when the chain is complete, the root at chain index 1.